Running with --model ignores the run's time limit (--max-seconds) once the reflection walk is done. A large model can keep computing structure factors for minutes. The limit should cover intensities too, stopping with the usual "run was stopped" message and writing no output.

Today RunPowder resolves the model itself and throws "option --model: …" if that fails. It then calls ComputeIntensities without checking the result. That was harmless while the only failure was cancellation, which the CLI never triggers. ComputeIntensities now returns an IntensityStatus: Cancelled, TimedOut or NotFinite all leave the result incomplete, and NotFinite puts the offending reflection in result.error. Ignoring the status would print partial intensities. The same resolve-then-compute block is copied into the CLI reflections path and the Python Reflections and Powder bindings. Adding status checks to each copy would let them drift apart. So I'm moving the work into one helper, ModelIntensities, which takes the model, its label, the run result and the wavelength. It keeps the "option --model:" resolve error and also turns a timeout or non-finite F into an error.

The deadline probably comes from the run's own start and limit, so I still need to check how the helper gets it from the result. Passing the label in also fills in the model name that the Python powder path never set. The test should use a model big enough to need minutes for a few thousand reflections and a 0.3-second limit. It should check exit status 1, the exact "stopped after 0.3 seconds" message, and that out.hkl is not created. A powder case is probably worth adding as well.